A backup read on a misbehaving line re-reads the whole controller whenever anything odd happens. That includes a late reply, a lost request, or a stray noise byte. None of these can put one register's value in another's place, so the extra passes only cost time, and a line that adds a noise byte before every reply keeps paying for it. The second pass should happen only when a frame is seen that could have been taken for a reply. Even then, only the registers that frame could have touched should be read again. The tests should say exactly which faults cause this and which do not.

Right now `backupIsExact` asserts `read.passes >= 2` for every faulty row. That matches the reader's present rule: any trouble on the line means everything read so far is doubted and read again. The rule is broader than the danger. A reply that arrives late, a request that gets no answer, or junk bytes before a frame are either answered correctly or retried. None of them hands the reader a well-formed reply from this station that belongs to a different request. Only a frame that is set aside can do that, such as the second copy of a duplicated reply. It could be accepted as the answer to the next request if that request's reply has the same shape.

So the real cause of wrong values is two neighbouring reads whose replies have one length. I intend to plan the reads so that no two neighbours share a reply shape. The backup then interleaves the 50-register channel tables with the device's small blocks, and the ID table is cut into blocks of falling length. With that in place, a set-aside frame can touch at most the read it sits next to. The reader then needs to re-read only the registers that frame could have reached, and it should report how many it re-read. An extra full pass after any fault is what the code does now, and it stays simple, but it buys nothing for the faults that cannot misplace values. It also makes a noisy but honest line slow.

For the test, I add a `readAgain` column. It is true only for the three "reply 4 sent twice" rows: 20 ms apart, at once, and over TCP. It is false for the late replies, the stray station 9 frame, the two noise bytes, the cut-short reply, and the lost requests. For each row I check that `passes >= 2` and `reread > 0` both equal `readAgain`. When a re-read happens, it must cover fewer registers than were asked for, which shows it is targeted and not a full repeat. I also add a row with a single zero byte before every reply. This is the case the old rule handled worst, and it must now read once and still be exact. The row data comment changes too: request 4 now reads the device's second block, and three other reads share its shape, none of them next to it.

`disagreeingReadsFailHonestly` relied on lost requests to trigger repeated passes. Under the new rule those no longer cause a re-read, so the test would stop exercising disagreement. I switch it to a line that duplicates every reply, which keeps rereads happening. The drift moves to register 2, in the first device block, and starts at 100. The expectations then become a `Doubtful` stop after `mostPasses` passes, `stoppedAt` 2, and no value kept for 2.

The scan's comment also needs updating. The count is now read in a block of three, so the probe's one-register reply cannot pass for it. The existing scan rows stay as they are.

Other suites will shift with the new read order. Expected request lists will change, silent-station reads will stop at 101 instead of 1, and single-register reads will be widened by a neighbour so that two in a row never match. I will probably need to check every place that lists heard requests, and any message that names the first register read.